Goods tags need their own built-in key for the header and name, like the membership cards already have for their key store and data blocks. The lab tool also has to write ready-made goods labels, not just provision readers, and it can only do that if it builds the same key as the program.

This header declares the built-in keys as CipherKey, a 16-byte array. CardStoreKey covers the reader's key-store records and CardDataKey covers the cards' data blocks. Both are compiled into the program and never read from a file or the page, and the lab tool links this file to provision readers. Goods tags have nothing like this. I could reuse CardDataKey, but then a tag and a card would share key material that serves unrelated purposes. So I declare a separate TagKey next to the others. It stays built in so that tags only work between builds that agree, the same as cards. I also rewrite the top comment to describe the third key and the lab tool's new job of writing goods labels.

TagKey still needs a definition in the matching source file. The tag code and the lab tool's label writer need to call it, and I should check that the lab tool actually links whatever defines it. A test should pin down that TagKey is stable between calls and differs from both card keys. It should also check that a label written by the lab tool reads back correctly in the program.